The test build's allocation-counting replacement of global operator new and delete cannot work on Windows. Aligned allocations go through std::aligned_alloc, which the Windows C runtime does not provide, and every delete ends in std::free, including the aligned overloads. Memory from an over-aligned new would therefore be freed with the wrong function. We are bringing the test suite up on Windows. These hooks need to build there, allocate and free aligned blocks correctly, and keep counting allocations and deallocations as they do on Linux.

Today allocateAligned bumps the allocation counter while counting is on. It rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing bad_alloc on failure. All the delete overloads route to release, which counts a deallocation for non-null pointers and calls std::free. On Linux that pairing is right, because aligned_alloc memory goes back through free. On Windows, aligned_alloc is missing. The usable substitute, _aligned_malloc from malloc.h, hands back blocks that only _aligned_free may release, so the aligned deletes cannot share release.

I'll keep the split narrow. Under _WIN32, allocateAligned calls _aligned_malloc(size, alignment). It passes 1 when the size is 0, so a zero-byte new still yields a distinct pointer. It does no rounding, since that function takes any size. I add a releaseAligned that counts the same way release does and calls _aligned_free on Windows. Elsewhere it simply forwards to release, so Linux behaviour is unchanged. The four align_val_t delete overloads, with and without size, switch to releaseAligned. The plain, sized and nothrow deletes stay on release, because their memory comes from the ordinary allocate path. Both allocate and release are reached only through these paired operators, so each block goes back to the matching free.

The other test file with the same hook pattern needs the identical treatment. The existing counting tests should then pin it down on Windows. Over-aligned new and delete, for example on a vector of an alignas(64) type, must balance the allocation and deallocation counts and must not trip the debug heap. The Linux runs must keep their current counts.